Painting ignores frozen layers altogether, and it only honours an off layer for entities at the top level of a drawing. Inside a block, entities on off or frozen layers are still drawn. A block reference on a frozen layer still draws its contents. Attributes are painted whatever state their layer is in. The drawing should look the way a CAD program shows it: nothing on an off or frozen layer appears. Inside a block, layer "0" counts as the reference's layer. A reference on a frozen layer draws nothing, while one on an off layer still draws what its block holds on visible layers.

Today `Painter::Entity` makes one check: it returns early when the top-level entity's layer has a negative colour, which is the off state. Nothing looks at `frozen`. `Leaf` paints every entity the walk reaches inside a block, whatever its layer. `Attribute` paints the attribute with its own layer's colour and never asks whether that layer or the owning reference's layer is visible. So off only works at depth zero, and frozen is never honoured.

The rules differ by case, so one test at the entry point cannot express them. A reference on an off layer must still draw block contents that sit on layers which are on. A reference on a frozen layer must cut off everything under it. Inside a block, layer "0" inherits the reference's layer, and that nests. I'll keep a stack `layer_` beside `by_block_`. `Resolved(layer, depth)` maps layer "0" at depth > 0 to the innermost reference's layer. `Enter` resolves the reference's layer and returns false when it is frozen, so the walk never descends; otherwise it pushes. `Leave` pops both stacks. `Leaf` skips anything whose resolved layer is not shown. The old early return in `Entity` goes away; a top-level leaf is handled by `Leaf` at depth 0. `Entity` just resets both stacks.

Hiding should mean off or frozen, so I want a `Shown()` on the layer record rather than testing `color < 0` in several places. That member and the `frozen` flag need checking or adding on the layer type. The DXF reader also has to set frozen from bit 1 of group 70. Attributes are the awkward case: they belong to a reference, but the callback gets no reference and no depth. I'll widen `EntityVisitor::Attribute` to take the reference, the attribute, the transform and the depth. The walk that calls it and any other visitors then have to follow. An attribute on layer "0" takes the owner's resolved layer. It is skipped when the owner's layer is frozen or its own resolved layer is hidden. It is coloured from that resolved layer, so a layer-0 attribute takes the reference's colour. The on-screen picker should probably apply the same visibility rule, since the user cannot pick what they cannot see. That still needs a look.

Edge cases: the `Resolved` guard checks `depth > 0` so depth-zero entities on layer "0" keep layer 0. `Colour` already has its own layer-0 substitution, which I leave alone. Frozen only needs testing at `Enter` for references, because a frozen layer is also not shown, so `Hidden` covers leaves.

The test builds a small R12 drawing from whitespace-separated code/value pairs, with "@" replaced by the case's layer. It has layers 0, ON, OFF (negative colour) and FROZEN (flag 1), and block B holding a circle on 0 plus a line on each named layer. The entities are a line and an insert of B carrying a layer-0 attribute, both on "@". On ON, the painting order must be polyline, circle, polyline, text. The circle and the "A1" text must use ACI 1. On OFF, only the block's line on ON remains. On FROZEN, nothing is painted.